When no switch is fading, the saturator engine still processes each control-tick run through the whole channel chain before it starts the next run. Every stage's code and state therefore cycle through the caches once per tick. I want the steady, non-switching path to handle several consecutive runs together, stage by stage, so that each stage stays warm in the caches across those runs. The output must stay bit-identical to run-by-run processing, and the instance must end up in the same state it has today.

Today each run goes through processChannelPair (or runChain where SSE2 lanes are missing) right after its own tick. A tick moves the tone ramps and fixed tone factors, the meter ramps, and the bias, post, make-up and drive gains. Each stage reads those from the ChannelProcessor. If I want to run the meter path and input stage for all runs, then the kernel for all runs, then post-kernel and output for all runs, I have to keep each run's tick values aside and put them back before that run's stage. That is why I am declaring a small per-run snapshot with of and applyTo, and a container for up to eight runs. The container holds each run's ChainRun, its controls, its input pointers, and its wet, delayed-dry, high-passed-dry and eqPower buffers.

The stages share nothing except the oversampler's top-rate buffer, which each run overwrites. So I keep each run's kernel output in a local top array and copy it back into topLevel before postKernel. The kernel pass itself does not need the controls restored. The alternative is one flat loop over runs, which is what already exists, and it gains nothing for the caches. Runs with n below 1 were never started and are skipped. After processing, the last run's controls must be left in p, so that the instance looks as if it had ticked run by run. The scalar fallback in runChains applies each run's controls, calls runChain, and copies eqPower out per run.

On the engine side, the batching only happens while nothing is fading and each tick is steady. A redesigned high-cut ends the batch, because that design lives in the filters themselves. A test should compare outputs and the final instance state between batched and run-by-run processing over many ticks with moving controls.